List-directed reading goes wrong when a record opens with a comma. Input files often continue a line of values with a leading comma, as in "120 60" followed by ",300,10,35". GNU Fortran 12 reads 120, 60, 300, 10, 35: the end of a record counts as a blank, and blanks, one comma and more blanks form a single separator. Our reader probably treats that leading comma as a null value instead, so values land in the wrong variables. Reading should match gfortran here, including the cases where the comma really is null, so the same files give the same numbers.

As I understand it, the reader now treats a record end as a full separator. A comma at the start of the next record then looks like a second separator, so it yields a null and shifts every later value by one. The rule gfortran follows, and which I want to state in the test comment, is different. A record end is just a blank. A comma that opens a record only separates the previous value if no comma has already followed that value. So the reader has to remember, across record ends, whether the last value has been closed by a comma. It also has to know whether anything has been read yet in this read.

The edge cases need care, and I want each one pinned by a row checked with GNU Fortran 12. Blank or tab-only records between the value and the comma do not count. A record holding only a comma leaves the earlier value still waiting for its separator. A repeat count such as 2*7 counts as a value. "1," followed by ",5" does give a null, and so does a second comma after the separator, as in ", ,5". A comma at the very start of a read is null, but the row "1 0", a blank record, then ",5,7" gives 5 and 7 in the second read, so I should check that start-of-read handling against a blank first record. A semicolon opening a record is null. For a slash right after a record end, gfortran gives 1, 23, and leaves the third value unset, and I want to match exactly that.

To cover the start-of-read cases, the test makes two read_list calls on one TextSource. A -1 in the expected vector marks where the first read stops, and kUnset marks values left untouched. It needs std::find, hence the algorithm include. I should also check whether other list-directed callers depend on the old behaviour.